A residue picture of a large alignment grows as tall as its rows need, so a family with many sequences produces huge, unwieldy images. Users want a --max-height N flag (200 to 100000) that caps the rows' pixel height. When the rows no longer fit, they should shrink, and past that several sequences should share a pixel row as an overview.

The flag table's value kinds include name_width, a whole number from 1 to 60. That kind exists only for --name-width, and its bounds live in the kind itself. A new --max-height flag also needs a bounded whole number, but with limits of 200 and 100000. Adding one more enum kind per range would repeat the same parsing for every new bounded flag. So I'll turn name_width into a general bounded kind and give flag_spec the fields int least and most, both defaulting to 0. Existing entries that aren't bounded keep compiling unchanged. --name-width then carries 1 and 60 in its entry, and --max-height carries 200 and 100000. I also add max_height to flag_id.

Elsewhere, the parser probably still checks against the hard-coded 1 to 60 for name_width. It needs to read spec.least and spec.most instead, and that needs a look. applyFlags has to store the value, and the everyday defaults set 4000. Tests should pin down that both ends of each range are accepted, that one below and one above are rejected, and that --name-width behaves exactly as before.